Code that wants to read or change the flags of a module, a trip or a stop event in a base file has to work out the path to the flags Bitvector in the db tree by hand. It has to look up each member by name, and it has to know that modules in the schema have no flags at all. I want one call in the qdb library, qdb_fill_indexlist_for_flag, that gives the index list for a given kind of flags and reports clear errors. Every caller then addresses flags the same way, and schema details stay in one place.

Today the qdb layer has nothing that leads to a flags Bitvector inside a base file's db tree. Anyone who wants to test or set a trip's "times not used" bit, or a stop event's no_control_time_allowed bit, has to call db_find_index for "trips", then "flags", or for "trips", "stop_events", then "flags". They also have to put element numbers into the list in between. Module flags are worse, because the schema gives modules no flags member, so the caller would also have to add the field.

I plan a function that takes a Db_handle, a five-entry index list and a kind. Kind 1 is modules, kind 2 is trips and kind 3 is stop events. It returns how many entries it wrote, 3 or 5, with 0 in the element slots for the caller to overwrite. I look every member up by name rather than hardcoding index numbers, because the member order comes from the schema and a fixed number would probably break without any sign when the schema changes. For modules I first try db_find_index for "flags" and only call db_add_field with DB_BITVECTOR when it is missing. This way a second call finds the same field and does not add another. Adding a field releases the db's data block, which callers need to know, so the header comment says so. The qdb header also needs a forward declaration of Db_state and the Db_handle typedef, so it does not have to pull in dbfiles.h.

Errors come in two kinds. A kind outside 1 to 3 fails first, with -33 and "qdb_fill_indexlist_for_flag: bad Kind (k)". A null index list gets its own message. Any db_find_index or db_add_field failure keeps the db layer's error number and wraps its message as "error in db_find_index: <db message>" or "error in db_add_field: <db message>". With a null handle that number is 6, and the message starts with the db layer's "invalid Db_handle" text. With a route that has no trips, the db message names the missing "trips" item and then lists the existing items, a list the db layer may cut short. So the test should only check the prefix of the message, not the whole text.

The test needs a helper that turns an index list into "name Kind" through db_get_data and db_type_name, so each assertion shows what the list points at. For the success cases I prefill the list with -9. That lets the test confirm that the element slots really come back as 0, and that the lists end on "flags Bitvector" and, for stop events, pass through "stop_event Structure" at depth 4.

Pointing at the right item is not enough, so I want to read real bits through the list. FullDay sets trip 2's flag at bit 2, and module 3 of trip 0 has no_control_time_allowed at bit 0. Reading both as 1 after I set the element numbers proves the lists reach live data. For modules I check that a second call returns the same three entries, which pins down "add once, then find".

For failures I want bad kinds 4 and 0 to give -33, kind 4 with the exact message. I want kind 3 on a route with no trips to give -33 with the "no subitem named "trips" found" prefix. A null db with kind 2 should give -6 with the "invalid Db_handle" prefix. The checks use rfind at position 0 so they compare prefixes only, since the db message may list items after that point.